Reshape reads its input far too finely whenever an output dimension does not line up with an input dimension. Splitting a trailing [4, 6] into [4, 2, 3] issues six reads, one per column, and flattening or merging dims degrades to one read per position. Each read is a separate call into the wrapped array, so this becomes slow quickly. The wanted behaviour is for consecutive elements to be fetched as a few rectangular boxes of the input, written straight into the destination. Results must stay exact for every destination layout, including destinations whose bytes do not follow row-major order.

Today `Reshape::read_data` pairs output dims with input dims by matching element strides and lengths, advancing a cursor. As soon as one output dim fails to pair, a `run` flag turns off and every later output dim is marked `walked`. `shape_ops::walk_positions` then visits every combination of the walked dims. At each position it computes the flat index and a destination offset, and it reads the paired dims as whole ranges while taking one element from everything else. That is why the split-trailing-dim test records exactly six reads of {0,4},{k,k+1}. The slicing is correct but costs one input read per walked position.

The root cause is that the unpaired dims are treated as independent coordinates, when what they really address is a flat index into the tail of the input, meaning the input dims after the last paired one. A contiguous span of output positions maps to a contiguous span of flat indices. A contiguous span of flat indices decomposes into a staircase of boxes: a partial innermost row, then whole rows, then a partial row, repeated at each level. So I stop the pairing loop at the first failure and remember `first_unpaired`. I also record where the tail starts (the cursor `c`). The innermost output dims then form one run, and only the dims outside that run still get walked.

I could read the whole tail into scratch and scatter it afterwards, but that costs an extra copy and memory proportional to the request. Reading boxes straight into the destination needs only one thing. Inside a run, destination bytes must advance by a fixed `unit` per flat index. Then each tail input dim's view stride is `unit * t[j]`, and the box lands correctly. So I grow the run outward from the last output dim only under two conditions: the run's current outermost dim is requested whole, and the next dim out is linear, meaning its destination stride equals `unit * s[k]` or its extent is 1. I do that comparison in 128-bit so a large stride product cannot wrap. A column-major destination fails the linearity test, so the run shrinks to a single output row and the outer dims are walked, which is still far fewer reads than before.

Edge cases I need to handle: runs starting or ending mid-row, in both the inner and outer tail dims. Length-1 dims, either skipped during pairing or as a trailing output dim like [4] to [4, 1], must not break linearity. Paired dims keep their whole ranges and their own destination strides. Skipped input dims before the tail keep stride 0 and range {0,1}. The flat offset accumulator becomes unsigned.

The failed-read test used the request {0,12} on a flattened [3, 4] and expected the failure on the third read. With boxes, that whole request is now probably a single read. I am moving it to {1,11} so there are again three reads: a partial row, a whole row, and a partial row. That keeps the point of the test, which is that nothing stays on loan after a mid-way failure.

The tests should pin down both the values and the exact read log. I am replacing the single split test with a table covering several cases: the whole split, a partial request of the split, flattening with partial rows at both ends, flattening whole rows, a merge-and-split staircase from [2,3,4] to [4,6], and the trailing length-1 dim. The expected values are computed from the flat index, and every read must go straight to the destination (`has_out`). A separate test reads [2, 3] as [3, 2] into a column-major `StridedBuf`. It checks the memory contents and that the output is filled one row per run, in four boxes.